adductprep has no way to look over a whole job directory at a glance. It should get a report command that turns a directory into one HTML page showing every job in 3D, listed in the usage text. Also, `adductprep --help` (or `--version`) with extra arguments should say plainly that it goes alone, as the other commands now do, instead of blaming the other argument.

The top-level `run_command` sends "collect", "submit" and "scan" to their own runners and otherwise parses the run options itself. A "report" command needs the same one-line dispatch to `adductprep::run_report`, declared in a new cli/report.hpp header, plus a line in `usage_text` so users can find it. Because the command check comes before the option loop, `adductprep report --help` reaches the report runner and never this parser. How that runner reads the directory and builds the page is a separate piece of work.

In the option loop, `--help` or `--version` with `argc > 2` currently returns the local `usage_error(argv[i == 1 ? 2 : 1])`. That reports whichever argument sits beside the flag, so the message is probably about that argument rather than about mixing. collect and submit now say "--help goes alone", collect through the shared `adductprep::usage_error(prefix, what, usage)` form, and I'll match it: prefix "adductprep: ", a message naming whichever flag was given, and the hint "adductprep < deck, or adductprep --help". I still need to check whether the local `usage_error` has other callers before deciding whether it stays. Tests should check that `adductprep --help x` and `adductprep x --version` both give the "goes alone" message with the usage status, that a lone `--help` still prints usage text listing report, and that `report` reaches its runner.